When an import replaces a bank and no thread can be started for moving what was saved during the import into the new bank, the user's message does not say why the move failed. The final import message should carry the actual reason ("no thread could be started"), so users understand the failure.

Today, in endUnstarted, the keeping stage sets job.result to its own full sentence: "Could not move what was saved into the replaced bank during the import" plus a because clause. But PresetLibrary::finishInstalling ignores the task's result and builds its own message. That message says the saved material "could not all be moved into it" and gives the backup path, with no reason at all. So the cause is lost.

I make the keeping failure a bare reason, presetpaths::noThreadReason. That way the installation's message can wrap it in parentheses without saying the same thing twice. Then I pass the result through onFinished into finishInstalling, as a parameter that defaults to ok. The reason is added only when keeping.failed() is true, so partial moves that did not fail to start still read as before.

The launch-failure test should expect the exact text "(no thread could be started): the replaced bank is kept at …". I also join the shouldStop body onto a single line and rewrap one line in commitDeletion; neither changes behaviour.